The status line a host returns is written to the log with its token value masked, but the masking and the reader disagree. In some outputs the reader still finds a token that ends up in the log. This happens when the byte before "token" is something other than "{" or a blank, when the closing "}" is the last byte, or when the same value also sits inside another field such as os. The log should never contain whatever the reader takes as the token, wherever it appears. Very large host output (megabytes) must still be read and masked correctly.

Today Convert_ServerInfo logs withoutTokenValue(output) and then reads the line. The reader drops the first and the last byte, splits what is left into lines and then into comma-separated fields, and storeField keeps the last value seen for each key. The masking works on its own: it blanks the value of any field that looks like a token field, allowing a "{" or blanks before the key. Because it never asks the reader, the two can diverge. In "Xtoken:…", the reader drops the X and reads a token that the mask misses. A value that also appears inside os stays in the log. With "token:old,token:new", both fields have to go.

So I'll move the reader into a plain parseStatusLine and let withoutTokenValue first blank the token-like fields, then remove every occurrence of the token the reader actually returns. Widening the field matcher further can't work, because it would never catch the value embedded in another field. Removal has to catch occurrences that the removal itself joins together: removing "zQ" from "xzzQQy" must give "xy", not "xzQy". A loop of find and erase would be quadratic on input like that. Instead I'll keep a KMP match length per kept byte, on a stack I can pop when a match completes, so the work stays linear. An empty token leaves the text unchanged.

The tests should pin, for each shape, the token the reader returns, the exact masked string, and that the captured log text does not contain that token. The shapes are a stray leading byte, a final "}" with no line feed, a repeated key, the token embedded in os, the joined-occurrence case, and leading blanks before the value. A second test feeds megabyte-sized os, token and version values and checks the parsed fields and the masked string, at a log level high enough to keep that text out of the shared log.